A tabbed group that floats together with other panes in a multi-pane floating frame cannot be dropped into another multi-pane frame when its own style lacks the "float multi" bit. That bit can be missing or cleared even though the group already lives in such a frame, so a legitimate drag between two multi-pane frames is refused. Where the group floats should count too: a group already floating among panes should be allowed to join another multi-pane frame. A docked group without the bit, and windows that are not panes at all, such as the main frame, should still be refused.

The check that decides this is qmxGlobalUtils.CanBeDockedToMultiMiniFrame. Probably it only looks at whether the bar's style carries QMXP_CBRS_FLOAT_MULTI, so it answers from a flag that does not always match where the bar actually is. A group made by AttachToTabWnd inside a multi-pane frame sits in that frame, but its style can still lack the bit. In that case the check refuses the drop, even though the group is already a pane of that kind of frame.

I could set the bit whenever such a group is created. That covers only one path, though, and the bit can be cleared afterwards. The more reliable signal is the group's current container. So I want the check to also accept a tabbed bar whose parent mini frame is a multi-pane frame, and to keep the style test for everything else. Some cases must not change. A docked group keeps being judged by its style alone: with the bit it is accepted, without it it is refused. A window that is not a docking control bar, such as the main frame, has to return false and must not crash on a bad cast. I still need to look at how the mini frame of a bar is found, so that a bar in a single-pane floating frame does not count as being among panes.

The test should build a docked group of two and confirm it is accepted. Then it clears the bit and confirms the group is refused. Next it floats a pane with the multi style and tabs a second pane onto it, which gives a group inside that frame. With the group's bit cleared, the check should still accept it. Last, the test confirms that the main frame is refused.